The Effects and Layout pages each build the same frameless scroll area by hand, with an identical column of boxes filling the page. The copies can drift apart, and any later page would need a third copy. One shared way to build this scrolled column is wanted. The object names "EffectsScroll"/"EffectsContent" and "LayoutScroll"/"LayoutContent" must stay as they are.

Right now EffectsPage and LayoutPage repeat the same dozen lines in their constructors. Each puts a zero-margin QVBoxLayout on the page, adds a frameless, widget-resizable QScrollArea named page + "Scroll", and creates a content widget named page + "Content" inside it. On that content it sets a QVBoxLayout column with margins of 2 and spacing of 2. At the end each constructor calls setWidget on the scroll area with the filled content. I will pull the shared part into one helper in the shared page-controls header. It takes the page and a name prefix and returns the scroll area, the content and the column together. That is why the header needs forward declarations of QScrollArea and QVBoxLayout.

The helper has to leave the content out of the scroll area, and callers place it themselves once the boxes are in. I keep it that way because with widgetResizable, setting the widget early is probably less safe while the layout is still filling. So each constructor keeps its closing setWidget call, now on page.Scroll, and keeps content_ from page.Content. A test should check that both pages still have their scroll areas and content widgets under the old object names, and that the content is the scroll area's widget.